The Jog, Spindle and Override buttons on the main screen do nothing. The jog feed percentage and the manual CW/CCW spindle choices are read from the INI file and written back on close, but the operator never sees them and cannot change them. I want those three buttons to open their panels beside the readout. Each panel should start from the saved values, and whatever the operator sets there should be what the file keeps. The main window should also follow the skin, and its error notices should match the panel's style instead of appearing as desktop message boxes.

Right now the main window keeps three loose fields, JogFeedPercent, SpindleCWManual and SpindleCCWManual. FormShow fills them from the Jog and Spindle sections of the INI file and WriteSettings writes them back unchanged. No control shows them, so the round trip only preserves the file. BuildCommandButtons wires Flood and Mist but leaves Jog, Spindle and Override without handlers. Errors go through QMessageBox, both in FormCreate when the port is missing and in StopStartUp and WriteSettings. The constructor also forces PlainBackground onto the window palette whatever the skin is.

Once the jog, spindle setup and override panels exist, the shadow fields are a second copy of state the panels already hold. I will drop them and let the controls be the truth. FormShow sets frmJogWindow->tbJogFeed from JogFeedPercent and enables frmSpindleSetup->btnCW and btnCCW from the two manual flags. WriteSettings reads the same controls back. Keeping the fields and syncing them on open and close would be possible, but it adds a place for the copies to drift apart, and the config tests can just as well ask the controls. FormShow dereferences the panels without a null check, so they must be handed over before the show step. The start-up order that does this still needs a look. Each panel gets GCodeSender there. The jog panel is placed beside the DRO once. Spindle and override are placed on every click, probably because their size or position can change between openings.

Teardown matters. The panels are children and outlive the sender briefly, so the destructor clears each panel's GCodeSender before GCodeSender.reset(). When the link drops, a held jog or override button would keep repeating commands into a dead link. OnConnectionLost therefore calls EndHold on both panels, after the sender handles the loss and before the notice appears.

For the skin, TSkinLayer is a singleton, so I register OnSkinChanged in FormCreate and clear it first thing in the destructor. I call SkinChanged once right after registering it, before Apply, so the window starts correct even if Apply does not fire the callback. SkinChanged installs a default palette and sets PlainBackground only when no skin is active. It then calls RefreshWarningReds on the window, which probably re-tints warning text for the new skin. That is why the fixed palette goes from the constructor.

Every QMessageBox use becomes ShowPanelError with a short headline and the detail separately. The port text goes to the detail for the missing port, the reason for StopStartUp, and the exception text under "The settings were not saved.". The missing-port and start-up cases pass QMessageBox::Abort, so the QMessageBox enum stays in use for the button value. The direct include of its header goes.

Tests should pin the round trip through the controls. Without a file the jog feed is 50 and both spindle buttons are enabled. A file with 75 and CCW off shows up on the controls. In the close test, setting the feed to 30 and disabling CW must write JogFeedPercent=30, SpindleCWManual=0 and SpindleCCWManual=1, and leave unrelated lines alone.